Every send through the bind agent asks the socket whether it is already bound, and that query calls into the lower provider, which is paid on the hot send path. The query should happen only when its answer can change the bind decision, and bind behaviour must stay the same.

Right now BeforeSend, once the tunnel is up and options are activated, calls socket.IsBound() unconditionally and passes the result into DecideBind. That is a call down into the lower provider on every send, even though in most cases the bound state does not affect the outcome. I want to decide first while assuming the socket is bound. Only when that decision sets askRoute and forceWspBind is on do I query IsBound(), and if the socket turns out to be unbound I call DecideBind again with false. This relies on my reading of DecideBind, which still needs a check: the bound flag probably matters only on the path that sets askRoute with forceWspBind. If that is wrong, the shortcut changes behaviour.

A test should pin two things. IsBound is not called when askRoute is false or forceWspBind is off. And in the askRoute plus forceWspBind case with an unbound socket, the final decision matches what passing false directly would give, including bindToTunnel and the resulting Bind call.